The shipping permission header defines the scripted permission source, a test and demo double with hand-set status, pending requests, and counters for requests and settings opens. The app on Linux always grants capture and only needs the always-authorized source. The header should hold only what the application uses, while tests keep a way to drive the permission flow through its seam.

Right now the header holds the abstract PermissionSource, the always-authorized implementation that grants at once and whose openSystemSettings does nothing, and ScriptedPermissionSource. The scripted one stores a pending completion, counts requests and settings opens, and answers with std::exchange so the pending slot is cleared before the completion runs. It is the only user of std::move and std::exchange here, so once it goes the <utility> include goes too. The other includes stay, since std::function and the rest are still used. The same trimming runs elsewhere: unused ReferenceCompressor entry points are dropped, and several permission tests collapse into one flow test.

The scripted source is not dead, though. The AppStateTest fixture still calls permission->setStatus and expects needsPermission when the status is undetermined. So I need to check where the fixture gets its permission object, and make sure a scripted double is still available from test code. If I keep it, I keep the clear-before-call order in answer. The remaining PermissionFlowThroughItsSource test should pin down this behaviour: undetermined at creation gives needsPermission with the engine stopped, and answering the request moves the model on.